The conversion sources and their header are not formatted the way the project's formatter settings now call for. Wrapping points, include order and the layout of short switch cases differ from what the formatter produces. Every time someone runs the formatter on these files they get a pile of unrelated whitespace churn, and real changes get buried in it during review. I want the text-to-number conversion file, along with its neighbours in the rowset and conversion code, brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the conversion file wraps long signatures and expressions at a narrower width than the formatter expects. NumberFromText, CharToNumber, ConvertCHAR and InRange have their parameter lists split early. The WCharTo* wrappers push their last argument onto a continuation line. The ternaries in the SQL_C_SHORT, SQL_C_LONG and 64-bit cases are broken before the colon. The includes are also out of alphabetical order: limits sits before cstring. Switch cases with a single short body put the return or break on its own line.

The cause is not a bug. The code was laid out by hand or under older settings, and it no longer matches the current configuration. The fix is to run the formatter over these files and accept what it produces. I will not hand-edit selected spots, because hand edits drift again and leave the next formatting run dirty. The goal is that a formatter check on these files comes back clean.

That means I accept every result the formatter gives, including ones that go against intuition. Most lines get joined up to the wider limit. Some lines have to wrap instead. The BindSteps width computation in the rowset transfer code is now too long, so it breaks after the equals sign. CharToNumber's call to ParseNumber64 also moves its whole argument list to the next line rather than splitting it. Short cases collapse onto the label line, even when they hold two statements: the default in NumberFromText becomes "default: *handled = false; return SQL_ERROR;". In the transfer code, the COLSET_VT_TIME case collapses the same way, with a memcpy and a return on one line. I could argue about whether that reads well. Fighting the tool case by case, though, defeats the point of having it.

The header that declares ConvertCHAR, CharToNumber and ConvertINTEGER has to be reformatted together with the source, so declarations and definitions keep matching each other visually. The same goes for the numeric conversion file with FromInteger and NumericFrom, and for the rowset transfer file. In the header, the default arguments on ConvertCHAR for consumed and carry must survive the reflow unchanged. Other files in the directory are probably affected too and should get the same pass.

The one change here that is more than whitespace is include ordering. Sorting limits after cstring is harmless. In the transfer file, though, the rowset convert header moves after ops.h, and rowstatus moves after errcodes. If any header quietly depends on something an earlier include brings in, the new order could break the build. I need to check that each moved header is self-contained. If one is not, I fix its own includes rather than pin the order by hand. Macros are the other thing to watch. The trace call in ConvertCHAR is guarded by an if without braces, and its body still spans two lines. I want to confirm the statement structure there stays intact.

For verification, the build has to succeed, and the existing conversion tests have to pass unchanged. That covers range checks for each integer width, the bigint signed and unsigned paths, the date and time targets that fail as not capable, and unhandled types falling through with handled set to false. A formatter run in check mode over these files should report nothing. Comparing the object code before and after for the touched translation units would be a strong extra check that nothing but layout moved.